The engine-callback test that feeds an extra input channel and a missing output uses silent inputs. It would pass even if the extra channel leaked into the recording. The test should feed distinct signals so that it actually proves only the known input is recorded.

Today SkipsMissingChannelsAndExtraInputs clears both input channels and runs 400 blocks of 64 samples through audioDeviceIOCallbackWithContext with two inputs and a null output. It then expects latencySamples of -1 and a noise floor of -250 dB. Because everything is silent, the test shows only that the callback doesn't crash on the null output pointer. If the engine mixed in or read the surplus second input, the result would look exactly the same. The test doesn't pin down the behaviour its name claims.

I'll fill channel 0 with a constant 0.01, which is -40 dB, and channel 1 with a loud 0.9, about -1 dB. Latency should still be -1, since a steady signal has no lag that stands out. The noise floor should come out near -40 dB within 0.01. If the second channel reached the recording, the floor would rise toward -1 dB, so that check catches the leak. Choosing clearly separated levels, instead of just making one channel non-zero, lets the failure tell us which channel got in. I'll add failure messages so a regression explains itself.